The scripted test platform has fallen behind the platform interface. The interface now asks a platform to measure text, to set the language of its own texts, and to keep a given area of the graphics in sight while dialogs run. The scripted double answers none of these, so tests cannot check code that lays text out by its size, switches between Portuguese and English, or asks dialogs to stay clear of a region. It should answer all three sensibly, with and without a drawing sink, and record them so that tests can assert on what happened.

Today ScriptedPlatform draws text without measuring it. selectFont only stores the descriptor string in font_, and each DialogRun holds the template number, the controls at start and end, and the result. Nothing remembers a language or an area to keep clear. The Platform interface has gained textExtent, setInterfaceLanguage and keepClearOfDialogs, and the Qt platform implements them, so the scripted double has to override all three before it even compiles against the interface again.

Measurement is the hard part, because the scripted platform draws no real font. I'll use a simple, predictable model. A font of height h gives each character (h + 1) / 2 pixels of width, and a line is h pixels high. Characters are counted as UTF-8 code points by skipping continuation bytes, so accented Portuguese text measures the same as plain ASCII. Empty text measures zero by zero. The height has to follow the font, so I'll keep a fontHeight_ that starts at 16 and is updated when selectFont accepts a descriptor that parseFontDescriptor can read. A refused font leaves it alone. When a DrawingSink is attached, it has real fonts and should measure instead. DrawingSink gets a virtual textExtent that returns nothing by default, and the platform falls back to its model in that case. This keeps existing sinks compiling, and I don't have to force every sink to measure. Either way the call is recorded with the width, height and text, so a test can see what the program asked and what it was told. I'll document the model in the file's header comment, because tests will hard-code widths that come from it.

For the language, I'll record the call and keep the code. It starts at kLanguageEnglish, and interfaceLanguage() exposes it for tests. For the kept-clear area, I'll store the optional PixelBox and record its four corners, or record the call with no arguments when the area is cleared. Tests need to know which area was in force for each dialog, not only the last one set. So DialogRun gains keptClear, copied from keptClear_ in runDialog when the run starts, and keptClearOfDialogs() returns the current value.

Edge cases to handle: an area set and then cleared before a dialog runs, which should leave keptClear empty; a font descriptor that cannot be parsed, which should leave the height unchanged; a multibyte string; and the default height of 16 before any font is selected.

Tests should pin down these points:
- the model's numbers: 16 pixels high and 8 pixels per character for the default font
- a selected font's height feeding into the widths
- a sink's measurement winning over the model
- a counted code point for multibyte text
- the recorded textExtent entry
- the language getter after a call
- each DialogRun capturing the area that was in force when it ran